Writing the start list reads the tournament's players file with no size cap, so a huge or corrupt players.txt can consume memory while the report is built. The start list should read that file under the same players-file limit the rest of the program uses for it.

Right now WriteStartList builds the path to players.txt in the tournament folder and calls ReadTextLines on it with no bound. Other places that read the same file are switching to ReadTextLines or ReadTrimmedLines with a per-kind limit from store/file_limits.h. Examples are LoadPlayers, the player chooser, ChangePlayerLine and WithLine, and they all pass file_limit::PlayersFile. If the start list keeps the unbounded read, it becomes the one path where an oversized players file is still loaded whole.

The fix is to include store/file_limits.h and pass file_limit::PlayersFile, so the report shares the cap that loading players already uses. I won't invent a limit for reports here. The sort flag and StartListBody stay as they are. What ReadTextLines does when the limit is exceeded still needs a look, probably an error that WriteStartList just lets through. A test should cover two cases: a players file over the limit fails cleanly, and a normal file still produces the same start list.